The frame measuring tool reports too little to judge the rendering work we are doing. It prints loop turns a second as "fps", but once idle frames stop being drawn a turn no longer means a drawn frame. It gives the process's CPU as one number, so the game's own thread and Mesa's software rasteriser cannot be told apart. It says nothing about how much drawing each frame asks for. It only knows an idle menu or level. I want per-thread CPU, drawn versus presented frames, draw-call counts and the pixels covered, plus scenarios for painting cells and for opening a level.

Today the tool drives the game to the main menu or to a level, waits a second, and then measures. It reads the process's CPU from /proc/self/stat and counts calls to Frame() as frames. It prints cpu, fps, worst, first, a map-stall figure and peak memory. "first" is taken after a single Frame(). "mapstall" is the worst frame while the map opened. That was enough while every turn of the loop drew and presented. The renderer is now learning to skip turns whose look has not changed, to turn full-screen fills into clears, and to copy opaque pictures without blending. Those changes make loop turns a poor proxy for frames, and cpu alone cannot show whether savings land in the main thread or in the llvmpipe rasteriser threads.

To count draw work I want numbers that do not depend on the game's own bookkeeping, so that an older build can be measured the same way. The simplest way is to wrap SDL_RenderCopy, its F and Ex variants, SDL_RenderFillRect, SDL_RenderClear and SDL_RenderPresent with the linker's --wrap. Each wrapper tallies the call and passes it to the real function. Counting inside the game's TTexture or TRenderer would miss direct SDL calls and would change with the code under test. The tools' CMakeLists has to pass the wrap flags for exactly those seven symbols.

For each counted call I record copies, the rotated or flipped ones, fills, and the area covered in screens: the destination size times the render scale over the output size. A null rectangle counts as a whole screen, and if the output size cannot be read the area counts as zero. Blended area comes from the texture's blend mode for copies and from the draw blend mode for filled rectangles. A clear is never blended. Calls made while a render target is set are caches, not screen work, and are skipped. Any screen draw marks the current turn as drawn, so "drawn" counts turns that touched the screen and "presented" counts presents. The first present stamps the time to first frame, and startup loops Frame() until that present happens, giving up after 20 seconds. A build that skips its first turn therefore no longer fools "first".

For CPU I walk /proc/self/task. The task whose id equals the pid is the main thread. Tasks whose comm starts with "llvmpipe" are the rasteriser. The process total still comes from /proc/self/stat. I also derive CPU milliseconds per drawn frame, guarding against zero drawn frames.

The two new scenarios go through the same path as "level". "paint" finds the board and collects the centres of visible cells whose right colour is 0, from the picture's origin, zoom and cell size. It presses on the first cell, then moves with the left button held one step a frame, walking the path forward and then back. A small jitter keeps successive moves from landing on the same point. It releases at the end. If there are no cells it just idles. "open" resets the worst frame just before clicking the level's box and, once the level's window shows, measures for the given seconds, with no settling second. So after the tips are dismissed the pointer rests and the map settles for a second first. That replaces mapstall, which I drop. worst now reports wall and main-thread CPU together for whatever window is measured.

The tool itself has no test. Its numbers should agree with what the idle-frames test pins down in the game: an idle level draws nothing across many turns, and a window expose draws exactly one frame. A run on an idle level should show drawn near zero while the turn count stays high.